Counting SMS parts is slower than it should be. The measure is taken for every character of every queued text. For each character it searches the default-alphabet character strings one by one, and each text allocates a list of widths only to walk that list a second time. On large queues this adds cost for no reason. I want the measure to be cheap per character and free of per-text allocation. Results must stay exactly the same: the encoding, the septet or unit count, and the part count, including extension characters and surrogate pairs at part boundaries.

Today `septetsOf` handles ASCII letters and digits with range checks. Every other character goes through `find` over the basic-table string and then the extension-table string, which is a linear scan for each character outside those ranges. `measure` adds each width to a `QList<int>` and sums the septets. It then hands the list to `partsFor`, which loops over it again to fill parts of 153 septets without splitting an escape pair. When a character falls outside the alphabet, the list is cleared and refilled with UCS-2 widths, and a pair counts as 2 so it is never split across 67-unit parts.

The cost comes from those scans and from allocating the list. Almost every character in the two alphabet tables is below 256. The only exceptions are the Greek capitals in the basic table and € in the extension table. So I can build a 256-entry table of places once, in a function-local static. That makes initialisation lazy and thread-safe. For that range the lookup becomes a single index. Above 256, € is a direct comparison returning 2. Anything else is checked against the basic string, which only the Greek capitals can match. Those are rare, so the remaining scan costs little. I also put the digits and letters into the basic string itself, so one constant defines the whole basic table and the table builder needs no special cases. The comment that Ç is in the table and ç is not stays, because it is exactly the kind of entry someone might "fix".

Keeping a list of widths is unnecessary, because filling parts only needs the running state. A small accumulator that tracks parts, the used space in the current part, and the total can fill parts while the widths are read, in a single pass. It works the same way for both encodings with different part sizes. The single-part rule stays outside it: one part when the total is at most 160 septets or 70 units, otherwise the filled count. I considered keeping `partsFor` and only reserving the list. That still allocates and still makes two passes, so I prefer the single pass.

Some details need care. The UCS-2 total must still equal the number of UTF-16 code units. A valid pair adds 2 and skips its low half, and an unpaired surrogate adds 1, so the sum matches `text.size()`. In the GSM pass, the early break on an unsupported character leaves a partly filled accumulator. That is harmless, because a fresh one is used for UCS-2. In the table build, extension entries are written after basic ones. No character appears in both strings, so the order does not matter today.

Nothing else should have to change, because `measure`'s signature and `Size` stay as they are. Callers that use the part counts elsewhere, such as the report code, probably need no edits, but that is worth confirming.

Tests should pin the behaviour so that the speedup cannot change any result. They should cover 160 versus 161 plain septets, and an extension character that would straddle the 153 boundary so that it starts a new part. They should check Ç against ç (the latter forces UCS-2), a Greek capital and € staying GSM with widths 1 and 2, 70 versus 71 units, and a surrogate pair at position 67 moving to the next part while the reported unit count stays `text.size()`.